When a request line or header block is too big for the request buffer, the server replies 414 or 431 and closes at once, while the rest of the head may still be arriving. Clients probably see a reset instead of the status. The rest of the head should be read and dropped, within a bound, before replying.

Right now, when onRequestLine or onHeaders gets not_found because the buffer filled with no line end, the server calls refuseOversizedHead right away. The client is probably still sending the long URI or header. Closing with that data unread likely resets the connection, so the client never reads the 414 or 431. I want to keep reading until the empty line that ends the head and only then reply.

I'll add skipOversizedHead. It reads in chunks of at most 4096 bytes and keeps two bytes from the end of each read, so an end marker split across reads is still found. It treats both "\n\n" and "\n\r\n" as the end, because a head may end at a bare line feed. I could grow the buffer with async_read_until, but chunked reads keep memory bounded. Past kDroppedHeadLimit dropped bytes, the server closes without replying. Both not_found paths use the new function, and the access log still gets the start of the request line.

The existing test sends a bare "GET /" plus x's with no line end, which would now hang. It needs a full head. I'll also add a 9000-byte URI whose head ends at bare line feeds, which spans several reads and must still get the 414.